When a dBase conversion finishes and the output has a memo, the memo file of the target name is overwritten first. If the dBase file then cannot be given its name (for example, a directory already holds that name), the conversion fails. The user's old memo file is gone, and it is now paired with nothing. A failed conversion should leave an existing memo file of the name as it was.

Today PlaceDbf renames the staged .dbt over the final .dbt, overwriting it, and only then renames the staged .dbf. The memo goes first on purpose, because the dBase file names the memo by its base name. If that second rename fails, the function returns the error and the earlier overwrite stands, so the user's memo is lost. I want to keep the memo-first order. Before that rename, when a memo of the final name exists, I hard-link it to a further name beside the staged file, using the .dbk extension. If the memo rename fails, I drop that link. If the dBase rename fails, I rename the kept file back over the memo name. If the dBase rename succeeds, I delete the link. A link costs no copy and leaves the original in place.

If a .dbk from an earlier attempt is already there, I leave it alone and keep nothing, since it is not this call's to remove. If linking fails, the behaviour stays as it was. The test should put a directory at the .DBF name and expect a negative result. It should then check three things: the old memo comes back byte for byte, the directory remains, and no ~out.DBF, ~out.dbt or ~out.dbk is left behind.